The file requester and the notice box have gaps. Extension filters only match lower- or fully upper-case names, and FIFOs or devices show up as pickable files that block or fail the load. A SIGTERM or SIGINT that arrives while a dialog is open goes unheeded. The requester should match extensions in any case, list only folders and regular files, and close on a quit signal. Its documentation should say so.

Today RequestFile turns "tga" or "Images:png,jpg;Text:txt" into a pattern string for the toolkit chooser. ExtensionPattern adds only the exact and fully upper-case spellings, so "Png" is kept out by the filter. The listing also offers any entry the pattern matches, so a named pipe can be picked and then hang the load. I am moving the extension list straight into the chooser, which compares in lower case and offers only folders and regular files. A bare extension group like "tga" needs a readable label, "TGA images (*.tga)", and the header comment should show that.

For quitting, I am adding a flag in the dialog code. When it is set, open modal windows hide, RequestFile returns "" and no new requester opens, and Notify closes. The comments on RequestFile and Notify need to say both things. Tests should cover mixed-case matches, a FIFO that stays out of the list, and RequestFile returning "" once the flag is set.